In concurrent scans, results are printed in list order. A finished job that waits behind a slow earlier file still keeps its request and reply buffers, which can be up to about 1 MiB each. Memory use can therefore grow with every job waiting. Finished jobs should free those buffers when their result is final. Tests need a way to check this.

Today the engine loop frees a job's request_body and response_body only in the print loop, after report_result, as next_print advances. Setting job.done happens in several places: for an empty file, after a local verdict, when a handle fails, and presumably when a transfer completes. None of those places frees anything. So when the head job's reply is slow, every later done job keeps its buffers. I will put the freeing into one helper that marks the job done and swaps both strings with empty ones, so that the memory is actually released rather than just cleared. Each place that sets done should call the helper. The rate-limit retry should also swap response_body, not clear it, while keeping request_body for the resend.

For tests, this header gets a pass observer next to the rate-limit seam. It is called at the end of each loop pass with a WaitingJobs count and a body_bytes total. The engine side probably needs a heap_bytes helper so that short-string capacity does not count. The test should hold back the head's reply and send the full 1 MiB, plus one oversized reply. It should then check that the waiting count is above zero, that body_bytes stays at zero, and that results still come out in order.